On high-DPI screens, with a device pixel ratio above 1 such as QT_SCALE_FACTOR=2, the map picture is blurry. The view is drawn at the map's logical size and then enlarged by the platform. The map should instead be drawn at the screen's real pixels, with finer detail taken from the larger map pictures in the set. It must still show the whole world at the same logical size. Screens at ratio 1 should behave exactly as they do now.

Today MapFrame holds one set of light and dark pictures at the map's size, a work bitmap and a view of s·600 by s·300. The map picture shows that view, so at a pixel ratio above 1 each logical pixel is simply blown up. The detail is lost at load time, because only the pair matching the map's size is loaded. Scaling the finished view up would not help. I need light and dark pictures at the map size times the ratio, a work bitmap at that size too, and a view at the view's size times the ratio that carries the device pixel ratio so it still paints at the logical size. So I add a pixelRatio and sharp images to the frame, plus a Shown() accessor that the picture can use without knowing which image it gets. Overlays are still drawn on the ordinary work bitmap and are then widened onto the sharp one, so none of the drawing code needs to know about ratios.

UseMapImages gets optional sharp pictures. It sizes them by SharpSize, which rounds, and clears every sharp image when the ratio is 1 or none are given. Loading should take the smallest pair at least as wide as wanted and fall back to smaller pairs, stopping at the map's own width. Presenting has to copy matching pieces into the sharp view, with rounded corners so neighbouring pieces still meet. The test should grab the picture at scale 2 and check that it is the sharp view one for one, and still the whole view's map.